When a rule in a chain reads a parameter that holds nothing on the current row, the error message is misleading. It talks about a referenced field "that isn't mapped to the CDM field where it is used" and lists the available fields, sometimes including "(unset)". Messages about a value the text never named leak internal names like "<unknown>", "`Count'", "`Use'" or an operator's internal name. The wanted outcome is that a missing parameter is named as the user wrote it, for example "the parameter `:p' holds no value at this point in the chain, so the rule cannot read it", and that an unnamed value is called "the value" or "the value of an expression". Users should only see words their own rule text contains.

Today the runtime checks that read a slot, such as ValueMapper::mapValue and the index and value lookups in RemoveAt and ReplaceAt, treat an empty slot as if the field were never mapped. The message comes from the build-time complaint about a referenced field and its type, followed by a list of the available fields. That list can contain "(unset)" for anonymous slots. RemoveAt and ReplaceAt instead say "not found in pipeline". Both messages miss what actually happens. The rules were built with the field, and the field simply holds nothing on this row because an earlier If branch or a Case block that ends the row never assigned it. When a rule like Assert reports on a slot with no field, it names "<unknown>". Values made by an aggregate, by Use or by an operator are probably named after an internal temporary.

The fix is a new runtime wording with its own kind of fault. A slot that exists but holds nothing becomes "the parameter `:p' holds no value at this point in the chain, so the rule cannot read it". Array rules add the role, as in "the index parameter" or "the value parameter". A rule's input gets "the input `:p' to Trim holds no value". A slot without a field is "The value", and an expression's result is "(the value of an expression)". I am not reusing the build-time mapping error. That error invites the user to change a mapping that is already correct, and its field list exposes internals. The runtime error type stays RuntimeMapError, as the mapper test still expects.

The other test files already pin down the exact texts for Fill, Selector, ValueMapper, the array rules and Assert. In this composition test I want end-to-end rows that reach those paths through real rule text. Those are a Default after a Case whose block ends the row, a parameter used after an If, one inside a block, one in a field's logic, a ReplaceAt value parameter, a piped input to Trim, Assert and AssertNot over the values of Count and Use, AsDate reading an operator's text, and Divide over an operator's value. For each one the test expects the message fragment given for that case.

Beyond checking that the right words appear, the loop should also reject forbidden fragments. Alongside the existing checks for "_tmp" and "`unknown'", it should reject "(unset)", "namespace)", "`Count'", "`Use'" and "(Add)". That way a leak from any internal naming path fails the test, even when the expected wording is present.